The browser test has to look at a great many frames, and today every question it asks about a frame means starting the probe afresh, with a shot file on disk each time. That is slow and clumsy. I want the probe to keep running and take frames over its standard input, one after another, answering each with a single line. It should be able to say where given game pictures stand exactly in a band of rows, and at which scroll offsets part of the frame is exactly the night sky. The test also needs the bullet picture's height and the score label box's colour from `constants`.

Right now the probe is a one-shot tool. `main` dispatches on argv to `find`, `whole`, `count`, `background`, `region`, `unscale`, `hears` and `constants`, and most of them read a shot file, answer, and exit. For the shell scripts that works. The browser test is different: it pulls frames from a canvas, and it wants to ask about many of them. Paying for a process start and a file per frame is the overhead I want gone. So I'll add a `serve` mode that reads requests from stdin until EOF and writes exactly one reply line per request.

The protocol follows what a canvas hands over. Each request is a text line, "exact TOP ROWS ..." or "sky TOP ROWS ...", and ROWS rows of RGBA bytes, 800 pixels wide, follow it. Sending a band of rows rather than a whole frame keeps each transfer small. To support that, `Shot` needs a `top` field that records the scene row of its first row, and the new checks subtract it. I put `top` after `pixels` so existing aggregate initialisers keep working. I drop the alpha byte and build pixels with `PixelRgb`.

For matching I deliberately don't reuse `find`'s 90%-with-tolerance rule, because browser frames should be pixel-exact. `StandsInBand` requires every figure pixel that lands inside the band to equal the picture exactly, and at least one pixel to land there, so a picture that the band cuts through is judged only on the rows it holds. `Exact` scans x across [x0, x1] and y from y0 to y1 in steps of yStep. Its output is ordered row first, then picture in the order requested, then x. Figures are cached in a static map by id, because the server lives for the whole test. An id the game can't supply makes the request fail. `Sky` tries all 800 scroll offsets, 0 down to -799, and compares the box against the background wrapped by `((x - s) % W + W) % W`. Before that it validates the box: it must lie inside both the band and the sky picture, first ≤ last, and left < right within the frame width.

The error handling matters. If the header line can't be parsed, I can't know how many bytes follow it, so the stream is unrecoverable. I exit 2 with a message on stderr rather than guess. The same goes for a band that arrives short, or a request that can't be answered. I reject top < 0, rows ≤ 0 and top+rows > kFrameHeight before I size the buffer, and I require step > 0 so the loop can't spin forever. The ids string is limited to 255 chars and the command to 15 by the scanf widths. After every reply I flush stdout, or the test would block waiting for it. I also turn off stdio sync on cin, since the byte reads are large.

`constants` also has to give the test two more values: `kBulletHeight`, read from the bullet picture itself (so that picture now has to load too, or the command returns 2), and `kLabelBoxRgb`, printed as a quoted "r g b" triple so that both `eval` and the browser test's parser can take it. The usage text and the header comment gain `serve`. The browser test itself will have to spawn the server and speak this protocol; I still need to look at that side.

A test should pin down several things: that an exact placement is found at its place and nowhere else, with the reply ordering as described; that a picture cut off at the band's top edge is still found; that a sky box scrolled by a known amount reports that offset; that an empty result still produces an empty line; and that a malformed header or a short band ends the process with code 2.